Finding the game to resume reads every game file in the folder, so it slows down as finished games pile up. A new game's file name also contains a space, which is awkward to sort and handle. Two programs starting in the same second could end up writing the same file. What I want: each new game gets its own file, one that no other program can claim, under a sortable name with no spaces. Finding the last unfinished game should cost about the same no matter how many games are saved.

Right now newGameFile only picks a name from the start time, "2026-12-12 18.51.57.banqi", and adds "-2" and so on for later games in the same second. Nothing claims that name, so two programs can both pick it. latestUnfinished loads every file's record to find the newest unfinished one, and that cost grows with the folder. Callers save through saveFile with recordText, so nothing knows which games are still open.

The name should be claimed by exclusive creation, using O_EXCL on POSIX and CREATE_NEW on Windows. newGameFile then creates the empty file itself, creates the folder if needed, and returns empty when it cannot. Simply checking whether a name exists would leave a gap another program could slip into. For speed I'll keep an index of unfinished games next to them, ".unfinished", which holds an empty mark named after each open game. A new saveRecord does the ordering. It marks the game before any save that leaves it unfinished and unmarks it after the save that ends it, so a crash leaves an extra mark rather than a missing one. latestUnfinished still loads each marked file to check it, so a stale mark costs only a read. A folder with no index yet falls back to scanning every file. The index is built aside and renamed into place whole, so when it exists it is complete, and if two programs race to build it, the first rename stands. Folder entries need fsync to be durable, so I'll factor out syncFolder. readFile gains an atMost limit so oversized files aren't read in full. The caller that saves games switches to saveRecord.

Tests should cover: the name format with no space and the "-2" suffix; a file already present being skipped; the index tracking a game through saves and its end; and a folder without an index still being searched.